Playthrough scripts cannot wait for quick messages. An online script that triggers one has no way to know when it has closed before going on. I want a "quick N" wait-state, read like "players" or "ready", giving how many quick messages are shown or waiting.

ScriptGameState answers the wait-states by name. It handles "players" and "ready" by reading the OnlineSession table the game last refreshed, and it leaves that table unchanged. Nothing reports on quick messages, so a script that has to let one finish falls back on a frame count. That is fragile when the other side of an online pair is slow. The count already lives in TheQuickMessages.queue.count, so I include quickmessage.h and return that count for "quick". I do not add a separate shown/not-shown flag. A count covers "<1", ">0" and "quick 0", and per the documentation 0 means the last one has closed. The read must change nothing.

The state name also has to go into kScriptStates, or IsScriptState rejects it. The wait-state comment needs a line for "quick N". A playthrough test should wait on "quick 0" after a message is raised and confirm that the run goes on only once the message has closed.